A line longer than 255 characters in a source file or a format file is currently handed on in pieces of 255. Each piece counts as its own line, so the tail of a long line gets parsed as if it were a new statement. A format-file line can quietly define a constant nobody meant to define. Such a line should instead be read up to 255 characters and reported as an error, and its rest ignored. This should happen each time a format file is read. List-file lines the preprocessor writes must still be read whole.

Today `CSourceBuffer::ReadLine` asks the line reader for at most 255 characters, whatever the kind of file. A longer line comes back as a piece, and `lastLineCut` marks that the next load continues it. That next piece gets its own line number and is tokenized like any other line. In a format file, "5 five" followed by padding and "7 seven" defines both constants. The list file is worse off: the preprocessor writes lines longer than 255, so its own output gets split at an arbitrary place.

I want the bound to depend on the kind of file. Source and format files, which the user writes, keep 255. A cut line is reported once its text has been scanned, and its rest is skipped at the next load rather than returned. List files get the preprocessor's own width, 271, and still split anything longer into pieces. The intermediate code file is read whole. I could have kept the 255 bound everywhere and merely reported the cut, but that would break valid list lines. The diagnostic is a new last entry in the error table, "Line longer than 255 characters".

The edge cases are CR LF and a line of exactly the bound. A CR LF pair ends the line rather than counting as two characters, and a line end right after the bound is not a cut. Reporting at the end of the line's text means other errors on that line come first. On a second include of the same format file, "Redefined Constant 'five'" therefore appears before the long-line error. Every inclusion re-reads the file, so the report must repeat each time. The pending line printed before the error holds only the first 255 characters.

The parse test should include a format file twice. It should pin the exact console output, including the error at column 243. It should check that five is 5 and that seven is never defined. The existing test of a hand-written list file placed a faulty literal at character 255, where the old cut fell. It needs the literal moved to character 271, since that is where a list line is now split.